Several source and test lines run past the project's line-length limit, and the code does not match what the formatter produces. Long lines also sit beside short single-line loops and functions that the formatter would lay out differently. Bring the files into line with the formatter's output so that style checks pass and future diffs stay free of formatting noise. Behaviour must not change.

In the ValueText test table, the first ftDateTime case puts its input, style and expected text on one line that is longer than the limit. The fourth entry already wraps its expected text onto a continuation line. Elsewhere the same kind of drift shows up. There are one-line while loops, and one-line function bodies such as IsLeapYear and AppendFloatText. A to_chars call runs past the limit. The AppendValueText declaration is wrapped at a different point from the formatter's choice. The cause is that the code does not match the formatter's output. Nothing here is a logic problem.

The fix is to run the project's formatter over the affected files rather than hand-wrap a few lines. Hand-wrapping would just drift again. In this test file I only split that one case so its expected string sits on its own continuation line, matching the neighbouring entries. The field type, input, style and expected value all stay the same. There is nothing new for a test to pin down. The existing suites should still pass unchanged, and a formatter check should report no differences.